Three settings dialogs (filter settings, frequency response settings and time data settings) each carry their own identical helpers for enabling and showing dialog controls by ID. The helpers should live in one shared place so that all the dialogs behave the same and a fix only needs making once.

Each of these dialog files defines two helpers in an anonymous namespace. Enable looks up a child control with GetDlgItem and calls EnableWindow on it. Show does the same lookup and calls ShowWindow with SW_SHOW or SW_HIDE. Both do nothing when the ID has no control. The copies are byte-for-byte the same, so they will drift as soon as one of them is edited. I'll move them into a shared plotsettings/DialogItemState.h under a dialogitem namespace and include that header in each file.

Inside the anonymous namespace I'll put using-declarations for dialogitem::Enable and dialogitem::Show. That way every existing unqualified call still resolves and none of the call sites need to change. The shared versions have to keep the null-control guard, because some of these dialogs probably toggle controls that don't exist in every template variant. I should check that no file still defines a local Enable or Show that would clash with the using-declarations. A small test should cover the missing-ID no-op and the SW_SHOW/SW_HIDE mapping.